The SDL sound backend decodes every file fully into memory when it is loaded, music loops included. With six long music loops, start-up takes about a second and holds about 80 MB of samples. Long sounds should stream instead and not be decoded up front. Their channel handles must keep behaving like any other channel's: pause, volume, rewind and looping work, and a handle goes dead once its sound ends, is replaced or is released.

Right now Load always goes through Mix_LoadWAV, so a music file becomes a full Mix_Chunk on an ordinary mixer channel. Handle validity rests on per-channel generations, which OnChannelFinished bumps from the mixing thread. I'd rather not add a separate music API. Instead Load checks the file size and, above kStreamThresholdBytes, opens the file with Mix_LoadMUS. If the stream decoder refuses the file, it is still tried as a chunk. SDL_mixer has a single music channel, so I give it the index kMusicChannel at the top of the generation table. The effect channel count is then clamped below that index so the two never share a slot. Mix_HookMusicFinished bumps that generation the same way the channel callback does, so a handle to a replaced or halted stream stops answering. Starting a second stream ends the first, just as a new play on a full channel would. Close also has to halt music and unhook the callback. Release, PlayPaused, the pause, volume and rewind calls, and SampleBytes each need a music branch. That work lives in the backend itself.

The test should load two long files and check that SampleBytes is zero, so nothing was decoded. It then plays one paused, sets its volume, unpauses it and rewinds it, checking the paused state after play, unpause and rewind. Rewind must not pause the stream. Next it starts the second stream and checks that the first handle now fails GetPaused. Finally it releases the second sound and checks that its handle goes dead too.